Opening certain malformed HEIC files takes down the whole application. One such file has a primary picture that is an identity item ("iden") pointing at an item that is no picture. Another has a grid whose tiles are not coded pictures (for example, of type "hvc0"). libheif 1.15 hits an assertion on these and aborts the process. Our pre-decode checks wave them through. Such files should instead be refused as corrupt before libheif ever tries to decode them. A bad file from disk or the network must never crash the program.

Today canvasAsClaimed walks the item map before we hand a HEIF to libheif. For "iden" it follows the first madeOf entry and recurses into canvasAsClaimed with that item's size, stopping when the recursion depth goes past 2. For a grid or overlay it reads the item's data and compares the canvas with what the size box claims, and for a grid it also checks the tile count and tile sizes. Every other type falls through to "return true", on the assumption that it is a coded picture decoded at its own size. That fallback is where things go wrong. An iden whose source is an "hvc0" item lands there and passes. So does a grid whose tiles are "hvc0": the tiles' types are never looked at, only their sizes. libheif then asserts and the program stops.

The fix is to turn the fallback around. Only types we know to be coded pictures, "hvc1" and "av01", count as decodable leaves. Anything that is not one of those, and not iden, grid or iovl, is refused. The madeOf lookup now comes first for every derived type, so a derived item with no inputs fails early. Grid tiles must each be coded pictures, since libheif expects tiles to be plain images. Each overlay input is checked recursively with its own claimed size. For iden and overlay inputs I need "look up the item's size and then check it", so I add a small helper, itemAsClaimed, declared before canvasAsClaimed because the two recurse into each other. The depth guard moves to the top as "depth > 3" and covers every path, not just iden. This also bounds the iden→overlay→iden chains that recursion now opens up. The later tile-count check can reuse the inputs iterator I already have instead of looking madeOf up again.

Edge cases: an overlay of overlays is now followed recursively, and the depth limit stops cycles. A grid nested in a grid is refused, because tiles must be coded. That is stricter, but safer given how libheif 1.15 behaves. Coded pictures return true before any madeOf lookup, because they have no inputs. If other coded types such as "jpeg" or "avc1" should be accepted, they would need adding. I'll leave that for now.

For tests, the HEIF grid builder in the test helpers needs the item type and the tile type to be settable. They default to "grid" and "hvc1" so existing rows stay unchanged. Then two new rows should expect DecodeFailure::Corrupt: an iden of a single "hvc0" item, and a 2×2 grid of "hvc0" tiles. Neither should abort the test run.